The bottom bar lists the same entries for every role, so a cashier sees tabs for screens he is not allowed to open. Only the bottom bar knows which of its entries is current. The sidebar and the compact rail have no such mark, so the shell has to work it out itself and can get it wrong. The shell also keeps its own mapping from paths to screen files, separate from the router's routes.

Wanted: every menu offers only what the signed-in role may open. Each menu marks the current screen, or marks nothing when it does not list it. The router says which screen file belongs to the current path, and gives nothing for a screen that has no file yet.

Today `sidebarItemsList`, `compactItemsList` and `bottomItemsList` each build their own list. The first two filter by role through `permittedSidebarItems`. The bottom one calls `bottomBarItems(m_type)` with no role at all. `bottomIndex` scans that same unfiltered list, and nothing gives an index for the sidebar or the rail. That is the cause: the bottom bar ignores the role, and the "which entry is current" logic exists for only one menu. Which screen file to load is also not the router's concern today.

I want a single source per menu, a private `menu(Menu which)` switching over sidebar, rail and bottom bar. The bottom case uses `permittedBottomBarItems(role, type)`. Then one `indexOfCurrent(which)` scans whatever that menu returns, so a list and its index cannot drift apart the way two hand-written functions could. The public list getters and the per-menu index getters become thin wrappers over these. Where they now live, probably the header, still needs a look.

The index must change whenever the path changes, and also whenever the menu changes. The menu is re-emitted on the auth `stateChanged`, because a new role can reshuffle the entries. So I relay both `pathChanged` and `menuChanged` into one `currentEntryChanged`. The unreachable end of the switch returns an empty vector, which yields -1. A path a menu does not list, such as the held invoices in the sidebar, also yields -1.

For screen files I lean on the new screen table. `currentScreenUrl` looks up `screenAtPath(m_path)` and returns an empty URL when there is no entry. An entry whose file is still empty, like the financial report placeholder, also yields an empty URL. `screenUrls` lists every entry that has a file, probably so the shell can preload them.

Tests should cover several things. For every shell path under a logged-in restaurant role, each index must equal the position of that path in the matching list. `/hold-invoices` must be unmarked in the sidebar. `/financial-report` must be marked in the sidebar but not in the rail, and must give an empty URL. `/tables` must be bottom index 1 and give its QML URL. Separately, the role filtering of `permittedBottomBarItems` must be pinned: for admin it should equal the unfiltered list, and with no role it should be empty.